The test helpers that build fake window snapshots are all called `window`, and the driver-output tests also have a bare `separator` helper. These generic names, each with its own signature and defaults, risk clashing with each other or with other declarations of the same name, which would break the test build. I want each helper to have a distinct, descriptive name so the test suites keep compiling and stay easy to read. No assertion or test behaviour should change.

In the terminal-state tests, a helper `window(number, visible, key = false)` in an anonymous namespace builds a `WindowSnapshot` that both TerminalState tests use. The driver-output tests have their own `window(number, visible = true)`, which also sets a title like "W1", plus a `separator()` for menu items. The two `window` helpers have different parameters and defaults. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever compiled together, or some header brings a `window` or `separator` into scope, calls could become ambiguous or pick the wrong overload. That is probably the trigger, and the failure would be confusing because the defaults differ.

I will give each helper a name that says what it builds. Here that is `terminal_window`; in the driver-output tests it is `window_snapshot` and `menu_separator`. I considered merging the two window builders into one shared helper, but they are not equivalent. One takes a `key` flag and leaves the title alone, the other sets a title and defaults `visible` to true. Merging them would quietly change what the fixtures produce. Qualifying every call with a namespace would be noisier than a rename.

This is purely a rename, so every call site in both TerminalState tests must switch over, including the ones followed by comments like "shown again: now the latest". The visible-order checks ({5, 2}, then {2, 5}, then {5}) and the key-window focus checks stay exactly as they are. The existing tests themselves pin the behaviour, so passing unchanged confirms nothing but the names moved.